When a table with a text key is renamed with ALTER TABLE, the collation index made for its key stays with it under the old name. Creating a new table with the original name then fails. Recreating a table of that name should just work.

In CreateTable, a table with text key fields gets an extra index. It is named through Dialect().OwnTable(tableName_ + kKeyOrderSuffix) and built on the collated columns followed by the byte-for-byte ones. ALTER TABLE ... RENAME TO moves the table but leaves the index name as it was. A later CREATE INDEX with that same name then collides and the whole CreateTable throws. I could derive the index name from something unique, but seeking probably finds the index by this name, so it has to stay predictable.

Instead, I compute the name once and, when bytes is not empty, run DROP INDEX IF EXISTS just before CREATE INDEX. The stale index is dropped and a fresh one made for the new table, so the renamed table loses it, which seems acceptable. Tables without text keys are untouched. The test extends the collation case: close, rename TEXTOS to TEXTOS2, then build a new TEXTOS keyed on a string field and expect CreateTable not to throw.